When something on disk changes in the folder a panel shows, even one new or deleted file, the panel re-reads the whole directory once the burst settles. That throws away the user's tagged entries and can move the scroll position. On a slow or hung volume, the re-read can also stall the panel. Small changes should be applied in place: tags, the current entry and the top line stay put, and the listing changes only where the disk did. Separately, the directory label above a panel should show the path as it is on disk when "ShowCaseOfFilenames" is on, not always in upper case.

Right now the settle timer's timeout calls updatedrive() directly, and stopnotify() does the same when it stops a running timer. Any change, however small, therefore becomes a full re-listing, and a full listing resets the state users care about. Tags go, and the place in the list is probably recomputed rather than kept. The watcher already records which names changed, so the panel could act on just those names. The wanted outcome is a routine, refreshFromChanges, that both the timer and stopnotify call, and that decides between an in-place delta and a full updatedrive().

The decision goes like this. If refresh is suspended or the panel has no directory, I return and leave the changes recorded, since whoever suspended it will re-list anyway. If a listing is pending, or an earlier delta has not been applied yet, I restart the timer so these changes wait their turn. Otherwise I take the changes. If they are empty and the watcher is still watching, there is nothing to do. If the watcher has stopped watching, or deltaApplicable says the set is unsuitable (probably too many names, or an overflow), I fall back to updatedrive(). Applying a partial delta when the recorded changes cannot be trusted would leave the panel wrong.

Reading the facts of the changed names goes to disk, and a hung volume must not block the UI. It also must not block other panels. A shared QThreadPool would let one stuck mount starve everyone, so each delta gets its own QThread::create worker. The panel waits on a semaphore for up to opt_.syncListingMs. If the facts arrive in that time, finishDelta runs right away, which keeps the quick case synchronous. If not, the worker queues a call back to the GUI thread. That call applies the job only if the panel still exists (QPointer), the job is not already applied, and it is still the current delta_. The job is held in a shared_ptr so the worker can outlive the panel's interest in it. The thread deletes itself through finished/deleteLater.

Edge cases matter here. A listing that starts while a delta is in flight makes that delta stale. startListing therefore drops the recorded changes with takeChanges() and resets delta_, because the listing reads everything anyway. finishDelta still compares the job's generation against listGeneration_ and its directory against st.dir, as a second guard. If the facts report an error, the directory probably cannot be opened any more, so I fall back to updatedrive(). Applying the delta has to respect the same options a listing uses: hidden files, case display, and whether sorting is by name. After applying, I refresh the view, counts, current-entry notifications and free space, and emit listingApplied just as a listing does.

Separately, displaydirectory upper-cases the path unconditionally. On a case-sensitive file system that shows a path that does not exist as written. It should follow showCaseOfFilenames, and the existing test expecting work.toUpper() has to become the path as it is on disk.

A test should tag a couple of entries, among many files, and put the cursor and top line somewhere in the middle. It then creates a file that sorts above the cursor and deletes another, and waits for the new name to appear. It should check that listingApplied fired exactly once, the deleted name is gone, both tags survive, the current name is unchanged and top has not moved. The mount-change behaviour touching only the panels on the affected volumes also deserves coverage, though that logic probably lives elsewhere.